The main form and a couple of helper units carry accessors and state that nothing reads anymore. The main form keeps a separate copy of the application title beside the real window title, and exposes that title and the status-bar hint text. The help unit has a getter for the help file, and the printer output class exposes its left margin. This dead surface should go, so the code shows only what is actually used, with window titles and help behaviour unchanged.

In TMainForm, FApplicationTitle is set in the constructor and in SetTitle alongside every setWindowTitle call. Its value differs from the real title: with no file name it holds just the product name, while the window shows "[New File]" appended. The only reader is the ApplicationTitle() accessor. StatusBarHintText() returns FStatusBarHint->text(). Elsewhere, ApplicationHelpFile() returns HelpFile(), and TPrinterOutFile::LeftMargin() returns FLeftMargin. None of these appear to have callers, so they are probably leftovers. I'll grep the whole tree, tests included, to confirm before deleting.

I'll drop the field and both main-form accessors. SetTitle then passes the product-plus-file-name string straight to setWindowTitle and keeps the "[New File]" branch as it is. I'm not adding a replacement getter, because windowTitle() already gives callers the real title, and a second title that drifts from it is confusing. I'll remove ApplicationHelpFile from both its declaration and its definition, but keep SetApplicationHelpFile and HelpContextUrl, since the F1 key and ShowHelpContext depend on them. LeftMargin goes, but FLeftMargin stays because the printing code probably still uses it. The build itself checks for stray callers. Any existing tests on window titles should keep passing: "Product - name" for a named file and "Product - [New File]" otherwise.